When the host warns about an OSC command that is set with code 8, the only help it gives is a hint per warning. Users then have to mend each mistake by hand, and the fixes can conflict. The host should also give the whole command as it was most likely meant, with every warned mistake mended, so that the user can paste one line that reads cleanly. When the intent cannot be guessed, the host should not offer one.

Today the host's explanation of a command fills CommandReport with a range, the target URL and warning lines. Each warning is a matter plus a hint, and a hint such as the one for a missing leading slash spells out a full --set line for that single fix. A command with several mistakes therefore gets several partial fixes, and none of them is the complete corrected command. I will add a suggestion string to CommandReport that holds the command with every mistake mended, and each hint will end with it as "e.g. ...", so the slash test now expects e.g. "/scene i[1:12]". The suggestion stays empty when nothing needs mending, when the intent cannot be told (a host name in a URL, a range that is not a number), or when the result would be too long.

The list of checks moves into FindMistakes in CommandMistakes.h. The header comment should point there instead of repeating the list, so the two cannot drift apart. The refused-URL hint and UnheardHint probably reuse the suggestion as well. Tests should pin down the exact "e.g." text, check that the suggestion parses with no warnings, and check that it is empty in the cases where the intent cannot be guessed.